When a key change on a record is refused by one index bag and has to be taken back, the rollback lets go of that bag's index lock and takes it again partway through. Another process can read in that gap and meet entries that are about to be removed. Also, if the refused bag could not write its old entries back, the rollback goes on as if it had. The rollback should hold every index lock from start to end. When the old entries may already be gone, it should stop, leave the record on its new keys, and say so.

Today putBackChange calls discard() on the refused bag, then end(), then begin(true) to read the headers again before the old entries go back. The end/begin pair drops the index lock the update held. A reader let in at that moment sees the bags half way between old and new keys. The rollback exists to stop a lookup from missing a record in silence, and this gap undoes that. The fix is to reread the headers while the lock is still held. The bag class is gaining readAgain(), which refreshes only while m_writing is set, so I can call that in place of the end/begin pair. Its failure is reported with refused->error(), as before.

A second case: the refused bag may have failed to write itself back, so keptOld() is false and its old entries may already be lost. Putting the old keys back would then point at entries that are not there. The record should keep its new keys, which every bag holds. So I check keptOld() first, add "; the record keeps its new keys" to *err, and answer false. Tests should cover three things. First, no other process gets the index lock between the refusal and the end of the rollback. Second, when keptOld() is false, the record keeps its new keys and *err carries that message. Third, when the reread fails, the reason is added to *err.